After typing a number and pressing Enter, the focus stays in the number field. Ctrl+Z there then undoes the field's own keystrokes instead of the step that entered the number. One Ctrl+Z should bring back the previous number, in the field and in the entry alike, and Redo should restore it.

Ctrl+Z in a field undoes that field's own typing before the form's steps are touched. That is right while a number is still being typed. After Enter, though, the QLineEdit still holds the undo history of the keystrokes that made 5310, so Ctrl+Z peels characters off the field. The field then shows a partial number while the current entry, the phrase and the grid still say 5310. Once the number is committed, its typing belongs to the step, and the field should have nothing of its own left to undo.

I could make the undo routing compare the field's text against the committed number, but that is fragile. It is simpler to drop the field's undo and redo history when CommitNumber takes the number. Setting the field's text to itself clears that history, and I save and restore the cursor position so nothing visible changes. A test should enter 5309 and then 5310, check that focus is still in EditNumber, and press Undo. It should then expect "5309" in the field and in CurrentNumber, a blank phrase of four dots, and 5309 in the first cell. After Redo it should expect 5310 again.